GDI handles in the host graphics code are released by hand: brushes, fonts, back-buffer bitmaps and memory contexts each need a matching DeleteObject or DeleteDC, and every exit path has to get it right. This is easy to get wrong. GDI resource lifetime should be owned automatically, and saving and restoring context state should be one shared facility rather than something private to the style painter.

Today `Fill` creates a solid brush, fills, then calls `DeleteObject` itself. `TFont` keeps a raw `HFONT` and deletes it in its destructor and in `Changed`. The window back buffer tracks `bufferDc`, `buffer` and `firstBitmap` by hand, so that the destructor can select the original bitmap back before deleting. The context-state saver `SavedDc` sits inside `StylePainter`, and the canvas and control painting code has to reach into that namespace to use it. These are all the same pattern repeated: acquire a handle, then release it on every path. I want one set of RAII owners in a shared GDI header. That means an `Owned<T>` for handles, a selection guard that puts the previous object back into the context, and `SavedDC`. I'd rather have that than keep patching each caller.

In `Fill`, the brush becomes a const owned handle. That relies on `Owned` converting implicitly to the raw handle for `FillRect`. The same conversion is probably what `TFont::Handle` uses to return `handle_`. Moving `SavedDc` out means renaming it to `SavedDC` in `Caption`, `TextExtent` and the canvas code. For the back buffer, declaration order matters. The bitmap has to outlive its selection, and the guard has to be destroyed before the context, so the guard is reset before a new bitmap is selected. A test should rebuild the buffer at several sizes and change fonts repeatedly, then check that the GDI object count stays flat.